Each panel test file for the geometry and arithmetic panels carries its own copy of the same scaffolding: a case record (what is tested, the texts typed, the expected texts after Enter), a fixture subclass that resets the workspace, types, presses Enter and compares fields, and for the geometry panels a fixed-size array of expected texts with hand-written field names. The copies have drifted apart in naming and shape. The analytic-geometry test should move onto one shared way of writing such table-driven cases, so that every panel test reads the same and a fix to the checking logic lands everywhere at once.

Today the analytic test defines `Point` as an array of four texts (x, y, theta, r), a local `Case` with `what`, `typed` and `after`, and an `AnalyticTest` fixture whose `check` resets `ws`, sets each typed field, presses Enter in the first typed field and then calls `expect_point`. That helper compares `ap5x`, `ap5y`, `ap5te` and `ap5r` one by one, labelling failures "x", "y", "theta", "r". The circle test has the same pattern with a five-text `Circle`, and the percentage and proportion tests each declare their own `Texts`, `Case` and a `run` method. It is the same code several times over.

The shared fixture is growing a common `Case` and `Texts`, a `check` that runs one case, an `expect` that compares a list of field/text pairs, and `in_tab_order`, which pairs a panel's fields in tab order with a list of texts. The percentage and proportion tests already fit the shared `Case` shape, so they simply become `using ... = PanelTest` and call `check(c)`. For this file I alias `AnalyticTest` to `PanelTest` and keep a small local `point` that forwards to `in_tab_order(analytic_panel, texts)`, so each table row still reads as four texts in the familiar order rather than four explicit field/value pairs. The loops call `check(c, analytic_panel)`; I still need to look at what that overload does with the panel beyond what plain `check(c)` does in the arithmetic tests.

I could keep a per-file fixture and only share the struct, but then the reset-type-enter-compare logic would stay duplicated, which is what I want to be rid of. Spelling every expectation as explicit pairs would also work, yet it makes the geometry rows long and hides the fixed field order that the comment documents. Deriving the pairs from tab order keeps the rows compact and ties the order to the panel definition instead of to a hand-written list of names.

The shared `Case` names the Enter field explicitly instead of taking the first typed field. Every row therefore needs its Enter field written out, and it must be exactly the first typed field so behaviour does not change: "ap5r" for the r-first rows, "ap5y" for "y, theta" and "theta = 0 with y", "ap5te" for "theta alone", and so on. A slip there would silently move Enter and could change which blocks run. The other point to check is that the analytic panel's tab order really is x, y, theta, r; if it were not, `point` would pair texts with the wrong fields and the tests would fail confusingly, or worse, pass by coincidence where values repeat. I should also see whether `in_tab_order` complains when the list length differs from the number of fields. Failure messages will probably now name the field id rather than "x" or "theta", which is acceptable.

The standalone tests `SecondEnterRunsEveryBlock` and `OnlyEnterComputes` switch from `expect_point` to `expect(point(...))` with the same expected texts. The includes for array, string, utility and vector go away, and only initializer_list is needed for the `point` helper. The circle test gets the same treatment with a `circle` helper.

No expected value changes, so the test itself is the check: every existing case, including the rounding rows like "1.000001" and "6.189863E+14" and the failed-step rows with empty fields, must still pass unchanged. If any row breaks, the cause is the refactor — a wrong Enter field or a tab-order mismatch — not the panel.